The squad running sound in battle is meant to get louder as the camera zooms in and quieter as it zooms out. Today its loudness never follows the zoom: it plays at whatever level it started with, no matter where the camera is. The loop's volume should track the zoom while it plays and should match the current zoom from the moment it starts.

Right now SquadSoundUpdate works out s.volumeScale from zoom * 0.125f on every frame while the loop is playing, but nothing ever uses that value. The engine is only given a volume once, in the PlaySoundFile call when the loop starts: InterfaceVolume times MasterVolume times 0.75. That is why zoom has no effect. I plan to add a small helper in an anonymous namespace. It returns early when sounds do not exist or s.sound is -1, and otherwise asks GetSounds().Engine() for the platform engine and calls SetVolume with MasterVolume times volumeScale. Going through the engine handle means I adjust the sound that is already playing instead of restarting the loop. Stopping and replaying would reset it and probably cause audible gaps.

To avoid calling the engine every frame, I only push the volume when the computed scale differs from the stored one. I also call the helper straight after the loop starts. That overrides the start volume, since the start call uses a different formula. It does mean a loop started while volumeScale still holds an old value plays at that value until the next update with more than 5 squads running. I need to check whether volumeScale is ever reset. The engine may also be null, so the helper has to guard it. A test should check that zooming while more than 5 squads run changes the engine volume once per change. It should also check that a stopped or missing sound (id -1) is never touched.